The start-up benchmark measures one policy-file size and gives one ratio against an empty window program. That ratio mixes the time before the password prompt, the deliberately slow password check and the listing of users. It cannot show whether a large file (around ten thousand users) costs too much time or memory. I want the benchmark to run several file sizes in one go, 10, 1000 and 10000 users by default, with the number of rounds given first. For each size it should report those phases apart, plus the console's memory, each against a stated target.

Today the benchmark takes users and then rounds. It writes one policy file and, in each round, starts the empty window program and then the console. It reports medians of the two times, the time the prompt stayed up, and one ratio with a target of at most 2, plus a second ratio with the prompt time subtracted. The prompt is answered from the same polling loop that calls ready(). For the console, ready() sends LVM_GETITEMCOUNT to the list view. While the console is busy filling the list, that send blocks, so the moment the prompt appears or disappears is seen late. The prompt's measured span is therefore inflated by whatever the console was doing, and it also includes the hash check.

I'm splitting the console's start into parts that mean something. T1 runs from start until the prompt shows and is judged against E, the empty program. H is the password check, timed inside the bench with StoredPasswordMatches on the same stored form that was written to the file. The bench can do this because WritePolicyFile hands back the hash it stored. T2 runs from the prompt's end until the list is complete and the window takes input, with H subtracted. Timing H apart is simpler and steadier than trying to find where the check ends inside the console. It also keeps the calibrated cost, which is meant to be slow, out of the start-up targets.

The prompt watch moves to its own thread, which records the prompt's showing and its end relative to t0, so a blocked send on the main loop no longer delays it. Readiness also needs tightening. An item count equal to users is not enough. I also want the window enabled and its thread back in its message loop, which a WM_NULL sent with SendMessageTimeout confirms. At that point I read the console's private bytes with GetProcessMemoryInfo, falling back to PagefileUsage if PrivateUsage reads zero. The timeout grows from 120 to 300 seconds for the big file. A process that does not exit within 60 seconds after WM_CLOSE gets killed, so one stuck round does not hang the run.

The main loop becomes a loop over sizes. Rounds now comes first, and any further arguments are sizes, defaulting to 10, 1000 and 10000. Each size rewrites the file, and the user names widen to five digits so every name keeps the same width up to that count. As before, the first round of each size only warms caches. The targets are written into the output: T1/E at most 1.3, and T2/E at most 1.0, or at most 3 above 1000 users. Private bytes must be at most three times those measured for the first size given.

Edge cases: a round fails if either program never showed its window or the prompt's end was never seen. Without the prompt's end, T2 would be meaningless. The watcher must stop once the main loop is finished, so a done flag ends it whether or not the prompt appeared. Memory is read before the window closes, while the list is still full.

This bench goes with work in the console that makes big files cheaper. RefreshUserList now takes each user's picture from UserPictures, and ReadStringWhole reads a string in one query when it fits. The numbers are only checked by reading them. Correctness for a large file is pinned down by a test that writes ten thousand users with a few pictures and checks several things: all ten thousand are listed with sampled names in order, the image indices are right, a selection anywhere shows that user without writing anything, and a removal far down the list keeps the list in step.